Matching a file against a long chain of same-key candidates in content modes is slower than it needs to be. Per-candidate work repeats needlessly: the progress texts are rebuilt, the file name is copied, and every full record is touched. Candidate walks should cost only what the comparison needs.

Right now recordMatches takes a TMyRec& and, in content modes, calls showCandidate for every candidate. showCandidate rebuilds both the scanning text and the counts text into m_text on each call. recordMatches also copies f.name into a fresh std::string and builds ContentSide values from path strings. Meanwhile match walks the chain through m_working[i].olderSameKey. That pulls in each whole TMyRec, names, paths and mp3 pointer included, just to follow a link and read the cache. When many files share a size, that overhead dominates. I will move olderSameKey and the ContentCache into a separate CandidateData vector that WorkingList keeps parallel to m_records. push then takes the cache alongside the record, keep adds an empty entry, and release clears the new vector too. The candidate test receives the index and asks m_working for cache(i), and match follows the chain through olderSameKey(i).

In the Matcher, I will store the status and counts texts separately and rebuild them only when the file changes or the elapsed text changes. I keep the call to yield and the set calls as they are. match resets m_shownFile and assigns m_fileName once per file, and ContentSide now takes addresses. I still need to check that ContentSide accepts pointers. A test should confirm that push and keep keep the two vectors the same length. It should also confirm that the matching results do not change and that the counts still update as the clock ticks.